Today one step of a form that reads several lists, such as a project's three bill lists, checks the file for other copies' changes and takes its lock at every statement, not once for the step. We want such a step to read from one look at the file, the way a scan of all tables already does. A failed read must not keep the file locked while its error message waits for the user, because other copies could not write during that time. An open transaction must never be ended this way.

The header has a `TableScan` class. While one lives, `BeginRead` holds the file so that a scan of all tables sees one version. It is documented for the table scan only, and it can be let go only by its destructor. I want the same mechanism for forms that read several lists in one step, so I am renaming it `ReadScope`. A more general name fits better than a second class that would duplicate it. Call sites such as `ScanTableIds` and the tests only need the new name. The hard part is errors. A failed read inside a scope shows a message box, and the scope's owner may be several frames up. So I am adding `CDaoDatabase::EndReadScope()`, which the error path can call before the box. It ends the read only when `readDepth > 0`. I also add `ReadScope::End()` so that a scope can be let go before its end.

Once something ends a scope early, the scope's own destructor must not then end a later scope on the same connection. I am giving the impl a `readSerial` counter. Each scope records the serial it began under, and `End` acts only when `readDepth > 0` and the serial still matches. Inside a transaction `BeginRead` returns false, so the scope holds nothing and its `End` does nothing. `EndReadScope` should not touch a transaction either; the inner-scope test checks this.

The test should check four things with an exclusive-lock probe: that the file is held during a scope; that it is free after `EndReadScope`, and a second call is harmless; that resetting the first scope leaves a second scope's hold in place; and that a transaction's writes survive an inner scope ended both ways, so the other connection reads the committed value. While I am in that file, I am moving the literal binding in `Execute` out into `BindTakenValues`.